The rewrite fuzzer aborts on inputs where a parameter left blank in the source is written out as a placeholder and then reads back as "0" or as empty. It treats that as a broken round trip, though nothing in that case is lost. Also, when a check fails, the abort gives no sign of which promise broke. The fuzzer should accept this case and say which check failed.

Today `check` is a plain function that calls `std::abort()` when its argument is false. A crash report shows only the abort, not which of the many checks in `LLVMFuzzerTestOneInput` failed. I am turning it into a macro that prints the stringified condition and `__LINE__` to stderr before it aborts. A macro is the only way to get the expression text and the call site without editing every caller. I wrap it in `do { } while (0)` so it still acts as a single statement after an `if`. For this I need `<cstdio>`.

The real false alarm is in the per-parameter comparison. It requires each reread value to equal the expected one exactly. When the expected value is empty or only spaces, the writer has to put something there, and it probably puts "0" or leaves the field empty. So I allow a mismatch only when `trimSpaces(e.Parameters[j].Value)` is empty and the actual value is "0" or "". I will check that `trimSpaces` from `form/text_util.h` behaves the way I expect. The `Type` comparison stays strict, and so does every non-blank value, so real corruption still gets caught.